When the chart's extent shrinks, the scroll position looks clamped. But if the extent later grows again before anything scrolls, the view jumps back to the old offset. Scrolling to the position already shown can also report a scroll that never happened. The position should stay where the user last saw it.

Today ScrollPos() returns clampInto(m_scroll, ScrollLimits()) but never stores the result, so m_scroll keeps its old, out-of-range value. Callers see the clamped position while the extent is small. Once the extent grows, the stale value is back inside the limits and the view drifts back to it. setScroll() has a related fault: it compares the new clamped value against the raw m_scroll. So a request that lands on the position already on screen can still fire fcScrolled(). The extent is computed lazily (m_extent, m_extentStale), so there is probably no single place where I could re-clamp when it changes. Pinning on read is simpler: ScrollPos() writes the clamped value back, which means m_scroll has to become mutable.

setScroll() then takes "before" from ScrollPos(). clampScroll() pins through ScrollPos() and notifies only if the stored value actually moved. Tests should cover three cases. First, shrink the extent, read ScrollPos(), grow it again, and check the position stays put. Second, call setScroll() to the currently shown clamped spot and check no fcScrolled() is counted. Third, call clampScroll() on an already-pinned position and check it stays silent.